The Ping and TraceRoute results lists are getting an AS (autonomous system) column that only some runs fill and show. Exported results should list exactly the columns the user can see in the list. Hidden columns should be left out of both the heading line and the rows, so the saved text matches the window.

Today ExportSourceOf copies every cell of the result list through ResultRows, which walks kResultColumnCount cells per item. That count was a local constant of 4 in this file, and the export formatter assumes the full fixed table of columns. Now kResultColumns grows to five entries, and the run view hides columns a run doesn't fill. Keeping the local 4 would silently drop the AS column. Exporting all five would print an empty AS column for ordinary runs.

I'll drop the local constant so ResultRows uses the shared kResultColumnCount and rows keep one cell per table column, indexed by ColumnIndex. Alongside the rows, I'll record which columns aren't hidden in the list, in table order, as source.resultColumns. The formatter then picks cells by column and pads all but the last shown column. Reading visibility straight from the widget avoids recomputing the run's inputs here. Text-pane functions stay unchanged. Tests should cover exports with and without the AS column shown, including headings and the unpadded last cell.